An animation script that never ends stalls reading its timeline. A loop that lists nothing never returns. A loop that keeps listing frames keeps running after the timeline stops growing. Any such script should be stopped. Frames it already listed are kept, and one that listed nothing gives an empty timeline.

Today ReadTimeline runs the script and then DoAnim with nothing to stop them. Frames quietly skips appending once steps reaches kMaxSteps, but the loop around it keeps going. The comment there says only Lua's own limits cut it off, much later. A loop such as "while true do end", whether inside DoAnim or at top level, never returns at all. The current test only covers a bounded for loop to 100000, so it never shows either problem.

I'll install a count hook every 1000 instructions that raises an error past a fixed budget, and remove the hook once both chunks have run. The counter has to be reset for each call. The hook alone is not enough: a frames loop would burn the whole budget and then count as a failure, which clears the steps. So Frames should raise an error the moment the timeline is full and set a flag on the recorder. ReadTimeline then keeps the steps when the run failed because the timeline filled. Any other failure still logs and clears.

The test should pin down that an endless frames loop keeps between 100 and 10000 steps. It should also check that empty endless loops, both in DoAnim and at top level, give an empty Steps.